`flowmar-cli new OUT` silently overwrites whatever is already at OUT, so a mistyped path can wipe out a real model, JSON or binary, with an empty one. The same goes for a symlink whose target no longer exists: writing through it quietly creates a model wherever the link points. `new` should refuse to touch an existing path, including a dangling link, and leave it unchanged. It should exit with the usage error code and print a message that says how to replace the file on purpose. An explicit `--force` option should allow the replacement, and the usage line should list it.

Today `new` accepts `--imperial` and an output path, builds the default model and writes it to that path. As far as I can tell, nothing checks first whether the path is already occupied. That is the whole problem: one wrong argument and an existing `.json` or `.dct` model is replaced with no warning. I want the command to refuse with `kExitUsage` and a single line from a new `cli_texts::newWouldReplace(file)`. The line names the file and points to `--force`, so the refusal also tells the user how to get past it.

The obvious check is `fs::exists`, but it follows symlinks. It reports false for a dangling link, and the writer would then create the missing target. I probably need to test the link itself, for example with `symlink_status`, so that any directory entry at OUT counts as taken. The check has to come before anything is opened for writing, or the file could already be truncated by the time we refuse. `--force` skips the check and writes as before. `writeNewModel` itself, which the imperial test calls directly, keeps producing the same 49351-byte `.dct`. The usage text for `new` becomes `flowmar-cli new [--imperial] [--force] OUT`, and the existing wrong-calls test must expect that string.

The test should cover three occupied paths: a JSON model, a binary model and a dangling symlink. For each it should check the exit code, the exact error text, and that the file's bytes are unchanged. For the link, it should also check that the target was never created. It should then show that `--force` really replaces a model, leaving a JSON file with zero fans, and that a fresh path still works without the option.